The editor and the game shell each keep their own code for turning Qt key presses into virtual-key codes. They should share a single mapping so that both windows interpret keys identically and fixes only need to be made once.

Right now EditorWindow::keyPressEvent calls editorVirtualKey from editor/qt/editor_keys.h to turn event->key() and event->modifiers() into a virtual key. If the result is 0 or the window isn't live, it hands the event to QMainWindow::keyPressEvent. The game shell probably does the same job on its own through game/shell/qt/key_mapping.h. Keeping two copies invites drift: a key that works in the game and does nothing in the editor, or the other way round. I plan to move the mapping into a shared common/qt header, next to the other shared Qt helpers such as qt_text and message_box_qt, and give it a neutral name, virtualKeyFor.

The editor keeps its current control flow. Only the include and the function name change, and a 0 return still means the key is unmapped and goes to the fallback. The game shell source needs the same include swap. The old per-app headers and their build entries probably need to go too. One thing needs checking: whether the two old mappings differ, for example in modifier handling or in keys only one side recognised. Any such difference has to be settled in the merged table, with a deliberate choice. A test should pin down the shared mapping: common keys with and without modifiers give the expected codes, and unknown keys give 0.